The "system.desktop.liquidGlassStyle" option (the clear or tinted Liquid Glass look) can be listed today but cannot be set or read, because it is still a placeholder. It should get a picker, apply the chosen look, and report the current one so profiles can use it.

Right now LiquidGlassStyleOptionModel derives from PendingOptionModel, and its comment says applying and reading are not part of the program yet. It only supplies the key and the display path. I want it to derive from OptionModel and override makePicker, apply and readCurrentValue. The value is the global "NSGlassDiffusionSetting": "0" means the clear look and "1" the tinted one. A static currentValue() returns "1" only when the stored text is exactly "1" and "0" in every other case, so a missing or odd value reads as clear. I'll have readCurrentValue return that value.

Like FolderColorOptionModel, apply should compare the requested value with currentValue() and return early when they match, so it writes and announces only a real change. A text other than "0" or "1" should be ignored, not written. I don't know yet whether the style needs a Dock restart; that is still to check. Tests should cover the mapping of "1", "0", empty and junk values when reading, that an unchanged value writes nothing, and that unknown texts are ignored.